Shutting down worker threads is unreliable. When the app waits for workers to finish, it can end up touching a worker thread object that has already been deleted. The cause is that a thread drops out of the tracking set as soon as it finishes, yet the waiter may still hold a pointer to it. At program exit, worker thread objects whose deferred deletion never ran are simply leaked. I want waiting for all workers to be safe, and I want every finished worker thread cleaned up by the end of the program, even if its deletion was still pending.

Today each `LinkWorker` registers its `QThread` in `g_threads`. A `finished` handler running as a direct connection in the worker thread itself removes it again. `waitAll` takes the first entry under the mutex, lets go of the lock, calls `wait` on it, and then removes it. The trouble is the gap between leaving the set and being destroyed. Once a thread has emitted `finished` it is no longer tracked, but the object can still be waiting for deletion. Meanwhile `waitAll` may have picked it up just before that and still be calling `wait` on a pointer that some deletion path is about to free. And once the event loop has stopped at exit, nothing runs the pending deletions, so those objects leak.

I'll change what the set means: it holds every worker thread object that has not been destroyed yet. Removal moves to the thread's `destroyed` signal. That connection has no context object, so it runs directly in whatever thread performs the deletion, which is probably the owner's thread. With that in place, `waitAll` can copy the set once under the lock and wait on each entry against the shared deadline. This relies on the fact that only the owner's thread deletes these objects, which is also the thread calling `waitAll`, so none of the copied pointers can be freed during the wait. I'd rather say that in a comment than keep the old pop-and-remove loop, because that loop is exactly what mixed up "finished" with "gone".

For exit, I register a post routine once, lazily, via a function-local static inside the constructor's locked section. It calls `waitAll(3000)`, takes whatever is still in the set, clears it, and deletes only the threads that report `isFinished`. A thread that is still running is left alone, because deleting a running `QThread` is worse than leaking it. A test should run a worker to completion and then call `waitAll`, and it should exit with deletion still pending and confirm the thread object gets destroyed. Other deletion sites still need a look to be sure they really run on the owner's thread.